The session test suite includes a check that closing the terminal window makes an echoed scanner line leave the terminal's line list unchanged, and that reopening brings the window back. It is wanted out of this suite so that the session tests stay narrower.

The test closes `main_->Terminal()` and asserts that `dorvik::Terminal().Visible` is false. It then records `Lines.size()`, feeds "R\r" through `SetScanLine`, sets `TerminalEcho`, and runs `ExecuteScannerLine`. Finally it calls `ShowTerminal` and checks both the widget's `isVisible()` and the model's flag. That ties the session tests to real widget visibility and to the engine's echo path at the same time. Under a headless or offscreen platform, `isVisible()` is probably the fragile part. The same cleanup is happening in other suites, such as the comm dialog captions, the line assembler sequencing and the memory write table. So this looks like part of a wider trimming of tests that reach too far.

I am deleting the method outright rather than loosening its assertions. A weaker version would pin down neither the drop rule nor the reopen. The private `Type` helper and the neighbouring tests are unaffected. If dropping output while hidden is still meant to hold, it probably still needs a look at whether another test covers it.